The file-helpers header names its exception class FileError and its folder-listing record DirEntry. The rest of the project names classes and structs with a T prefix (TFolderLock, TFolderInUse), so these two stand out, and callers that catch the error or walk a listing mix the two styles. Rename them to TFileError and TDirEntry so the project uses one naming rule throughout. Anyone who catches the exception by name has to use the new name. Behaviour, messages and the rest of the interface stay exactly as they are.

The header declares FileError as a thin subclass of std::runtime_error that reuses its constructors. It also declares DirEntry, a plain struct with a name and an isFolder flag, which ListDirectory returns as a vector. Several comments say "Throws FileError". These are on ForceDirectories, ReadFileChecked, WriteFileAtomic, AppendToFile, TruncateFile and SyncFile. The lock class's header comment mentions it too. The other types in this namespace carry the T prefix, so these two are the odd ones out.

A pure rename is the right fix, with no aliases kept for the old names. One shortcut would be a using-alias from FileError to TFileError. That would keep both spellings alive indefinitely and defeat the point of having one convention. The type's shape stays as it is. It still inherits from std::runtime_error and reuses its constructors, so existing catch blocks that fall back to std::runtime_error or std::exception still work. I update every doc comment that names the exception in the same pass so the comments don't point at a type that no longer exists.

Everything that spells the names must move at once, or the build breaks. In the implementation file, the Fail helper throws this type, and so do the empty-path check in ForceDirectories and RemoveTree. ReadFileBytes catches it to turn failures into nullopt. The lock code throws it when it cannot open or lock the file. Tests use it in EXPECT_THROW and catch clauses. I'm also replacing manual close calls with a file-descriptor wrapper nearby, and that touches the same throw sites, so I'll rename them while I'm there. Any other caller of ListDirectory that names DirEntry explicitly, rather than using auto, probably needs a look; I'll search the project for both old names before finishing.

The tests already pin the behaviour. Several check that a missing folder, a file standing in the way, or a failed write raise the exception. One checks that the message names the path, and the lock test checks that a missing folder is a file error and not a refusal. Renaming the type in those assertions keeps them meaningful. The fact that they compile and pass is the check that nothing still refers to the old names.